The check that every report line is documented only sees what the end-to-end runs print, so lines the ringscore scoring tests produce never count towards it. Those tests' lines should be recorded too, without wrongly crediting a Windows-only Ctrl-Z line on other platforms. The message for a count saved as ANSI (a lone non-UTF-8 byte) also needs a test that prints it.

Today score() turns each problem into a line with formatProblem and stores it in result.problems, and nothing else. Those lines therefore never reach the report log the documentation test reads; only program stderr from the end-to-end helper does. I want each line recorded through the shared report-log helper that the other common tests are starting to use. One catch: the reader's tables make Ctrl-Z end text on every platform, so on Linux these tests can produce the Ctrl-Z line even though that line belongs to Windows alone. Recording it there would credit the message to a platform it does not appear on. So I keep every line when common::kCtrlZEndsText holds, and otherwise skip any line containing the text of msg::say(msg::kCtrlZ). Making the tables platform-specific is not wanted, because the tests should exercise the same path everywhere.

I also add a row, CountInAnsi. Its input is " \xD0\nR0G0B0\n", where a lone 0xD0 byte stands for a Cyrillic Р typed as "ANSI" in Notepad. It pins the exact text: the count "\xD0" holds a byte that is not UTF-8 at column 2, and the file may have been saved as ANSI and should be saved as UTF-8. With that row, the ANSI message has a test that prints it.